A request body can include a file piece, given as a path and a size. Today the only check before sending is that the file's size still matches, so a file that is rewritten in place at the same length, even partway through an upload, goes out with different bytes. The service then stores content the caller never meant to send. Callers should be able to state the exact content they expect, and a file that no longer matches should fail the request.

At present `read_pieces` accepts either a string or an object that has exactly two members: a string `path` and a non-negative integer `size`. It rejects a path containing a NUL or one that is not absolute. The size is the only thing tying the piece to particular content. I am making `sha256` a required third member and raising the exact member count to 3. I am not making it optional, because then a caller could still leave out the check. The hash gets lowercased first, so uppercase hex is accepted. After that it has to be exactly 64 characters from 0-9a-f, or the request fails with a clear message. The generic error text also needs to name all three fields.

The real check belongs in the reader. `PieceReader` will need to hash the bytes as it sends them and compare the result against `piece.sha256`. When a piece is sent again from the middle, it first has to hash the part before the offset. Tests should pin down several things. An object missing `sha256`, or carrying an extra key, is refused. A 63-character or non-hex value is refused. An uppercase hash is accepted. A file modified after the first megabyte of a `/store` upload leaves nothing stored.